The contact-list picture benchmark can report success when the picture never appears. It writes its huge test skin under a staging folder name that is typed out by hand. If that path stops matching where the program looks, or the picture fails to load, each click waits out its timeout. That wait is then printed as a timing and the program still exits 0. A message box that the program raises is only mentioned in passing.

The benchmark should use the same staging location the program uses. When nothing gets painted it should say so on stderr, along with any box text, and exit nonzero.

Right now writeSkin builds the package path itself. It joins the root, "/Skins/", a hard-coded staging folder name and "Huge.VX", then saves clbg.bmp there. main repeats the full literal path a second time just to print the file size. clickUntilPainted clicks Button1, then pumps events until the watcher sees a paint or 10000 ms pass, and returns the elapsed milliseconds either way. measure collects those numbers, sorts them and prints first, median and slowest. afterwards, main prints any dialog box text as an aside and returns 0 regardless. So a wrong folder, or an image the program refuses, turns into a row of ten-second "timings" that look like a slow but working result.

The first fix is to stop spelling the staging folder by hand. skins/SkinPaths.h should be the place the program defines that folder, and I'll build the path from SkinPath::StagingFolderName. That way a rename can't silently split the benchmark from the real code. The directory-scan benchmark has the same literal, so it gets the same treatment. I'll have writeSkin return the picture path so main can take the file size from it instead of rebuilding the literal a second time.

The second fix is the timeout. I considered only checking the message box afterwards. But a missing picture may raise no box at all, so that check alone can't be relied on. clickUntilPainted will return -1 when the watcher never saw a paint. measure will return false on the first such click and stop, because repeating ten-second waits tells nothing more. It returns true after printing its line.

In main I chain the runs so that "stretched" runs only if "natural" succeeded: Button16 is clicked and the second measure runs only when the first returned true. On failure I print "the picture was not shown" to stderr, followed by the first box text when there is one. Then I call destroyForms before returning 1, so teardown matches the success path.

What remains is to check both branches. A correct setup should still print two rows and exit 0. If I break the staging name or remove the bmp, the benchmark should print the stderr line and exit 1, and it should stop after that first timed-out click rather than sitting through every run of timeouts.